The registry test helper that runs the command-line registry tool starts it through popen, a shell string and wait-status macros. Other tests and the registry benchmark are moving off hand-written spawn/fork/wait code onto the project's shared process-running facility. This helper should start the tool the same way, with the same store setting, the same combined stdout/stderr text and the same exit code, so process handling lives in one place.

Today runTool builds a shell command that sets VELANTRIX_REGISTRY inline, quotes the tool path, appends the caller's args and adds 2>&1. It reads the pipe until EOF and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. Callers write args as shell text, so I still need a shell: I run /bin/sh -c with the quoted tool path plus args. The variable goes through RunOptions.environment instead of a command-line assignment, so the store path no longer has to survive shell quoting. To keep stdout and stderr interleaved in one text, as 2>&1 did, I point both streams with appendTo at a single "tool-output" file beside the store, removing it first so a previous call's text does not leak in, and then read it back as binary.

If the process cannot start, I return -1 with the run's error text. A shell reports a child killed by a signal as 128 plus the signal number, so I map any exitStatus of 128 or above to -1, matching the old not-exited result. A tool exiting on its own with a code that high is probably not expected. sys/wait.h goes; fstream and iterator come in. Existing registry tool tests should keep passing unchanged, which pins down exit codes and the combined stdout/stderr text.